Many functions across the engine and graph-reading code return a value that the caller must use: a chunk's text, whether a record was read, a count, a parsed number. Today the compiler says nothing when a caller drops such a result, so a dropped result goes unnoticed. The compiler should warn when one of these results is ignored. Any place that drops a result on purpose should say so clearly.

In this header the chunked data-file reader declares defaultChunkSize, usualRecordBound, chunkCount, chunkText and the private readAt. None of them has side effects that make sense without the result. chunkText returns a view into the buffer it fills, and readAt returns the number of bytes it read. A caller that forgets the view or the count has a bug, but today it compiles without a word. The same holds in the related files: the record reader's next and readUsual, the graph cursor's next and skip, the GraphText parsers, and the local helpers in the fixed-column formatting code. I am marking all of these [[nodiscard]] rather than relying on a linter or a wrapper type, because the attribute is standard and costs nothing. It also makes the compiler enforce the rule on every build.

Marking them turns intentional discards into warnings, so I have to find those sites. In readRunInputs, readCountLine and the countLines on the windows file are called only so that they throw on a faulty file, naming it. Those calls get an explicit (void) cast and a comment saying why. Other call sites across the project still need a look, probably with a warnings-as-errors build. Behaviour does not change, so there is nothing new to test at runtime. The check that matters is that the build stays free of warnings.